When the runtime refuses to start blocking work, the commands that detect tokens, read token certificates and read a PDF batch ("teanc") are not covered by the existing check that each command answers with its own fixed failure text. If one of them regressed to a hang, a generic error or a crash, nothing would catch it. The wanted outcome is that each of these three commands fails cleanly with its own message, and that a test locks this down.

There is already a test built on a `rulare::Runtime` with `refuza_blocante()` turned on. It checks that `pe_blocant` returns the text it was given when the blocking work never starts. At the command level, though, nothing yet checks what `detecteaza_tokenuri`, `certificate_token` and `citeste_teanc` answer under a refusing runtime. I want to pin those answers down. They must be unsuccessful, and they must carry "detectarea tokenurilor nu a putut porni", "citirea certificatelor nu a putut porni" and "Citirea teancului nu a putut porni." respectively. I should check that each handler really routes its blocking part through the refusable path and passes that exact text. If one doesn't, the handler needs adjusting along with the test.

I'll make the test reach the blocking step and not stop at earlier validation. To do that, I set a PIN through `seteaza_pin` first, since these commands probably require one. For `citeste_teanc` I write a small file that starts with "%PDF-1.4" into the test directory. A missing path could fail before the blocking step and give a different message. For `certificate_token`, a nonexistent driver path and slot 0 are fine, because the driver is only touched inside the blocking work, which never runs. Writing the file with fopen/fputs needs <cstdio>.

The two token commands fit the existing `CazArgumente` table loop. `citeste_teanc` needs a path built at runtime, so I call it separately with its arguments built through nlohmann::json. Each assertion in the loop also reports the command name, so a failure points at the right handler.